The diagnostics trace only reaches code in this module. Messages from the lower layers (platform, registry and the like) never land in Diags.log, even with diagnostics on. Those layers' trace output should reach the same trace file, and a test reset should leave it that way.

Today InitDiagnostics does nothing when diagnostics are off. When they are on, it points g_szDiagPath at "Diags.log" in the program folder, deletes any old trace and writes the banner with the start time. ResetDiagnostics returns to diagnostics off with no trace path. The lower layers probably expose hooks for trace output, but nothing connects them here, so their messages are lost. I want InitDiagnostics to install the trace into those hooks every time, whether diagnostics are on or off. The trace itself can still decide to write nothing when diagnostics are off. Installing unconditionally is simpler than installing only when diagnostics are on, because it means turning diagnostics on later needs no re-wiring.

ResetDiagnostics must restore that same start state, with the hooks installed. Otherwise a test that resets would silently lose the lower-layer output, and later tests would behave differently depending on order. The header comments for InitDiagnostics and ResetDiagnostics need to say both of these things. I still need to check the implementation file and the hook declarations in the lower layers. A test should pin down that, after ResetDiagnostics with diagnostics on, a message raised through a lower-layer hook appears in the trace. It should also check that with diagnostics off nothing is written.